Several integrator source files each carry their own private copy of the same helpers. One is the stop test that ends a loop when a pass is aborted or interrupted. Another is the random draw. The third is the linear depth fog, which in this file is a full second copy of the fog code. The copies can quietly drift apart. We want one shared definition of each that every integrator uses, with behaviour unchanged.

This file defines its own inline Stopping(), which reads AbortRequested and InterruptPass with relaxed loads. It also has a complete ApplyFog. That function computes the camera distance in double, falls back to a hard step when FogEndDist equals FogStartDist, and otherwise blends toward FogColor with a clamped linear factor. At least two sibling integrator files have the same Stopping, and one also has Draw and its own ApplyFog in an anonymous namespace. That means fog logic exists in two places already, and any tweak to the hard-step case or the blend would have to be made twice.

I'm moving Stopping and Draw into the trace header that every ray already goes through, as inline functions. ApplyFog gets a declaration in that header, and its single definition goes in the file that already has it, pulled out of the anonymous namespace as trace::ApplyFog. Here I delete both local copies. This file then needs that header in scope, or its calls to Stopping and ApplyFog would have no declaration, so the includes need a look. Tests should check that fog output is unchanged: the equal-distance step is 1 below the end distance and 0 at or beyond it, the linear blend is correct between the distances, and a disabled fog returns colour untouched.